Saving or loading can run into file-name and file-size limits that are not handled well today. The save code cannot tell how long a file name may be in a target folder, given the temporary names used while writing. The reader does not know the size of the file it has opened, so loading cannot be bounded by input size. Copying a runtime file whose name is too long for the folder is reported as an outright failure, when no such file can exist there and it should be treated as missing.

The atomic writer names its temporary as "." plus the target name plus "." plus six mkstemp characters, so it adds eight characters to the name. A target name near the folder's name limit therefore fails in a confusing way. I want to ask the folder for its limit with pathconf and _PC_NAME_MAX, using "." when the folder is empty. If the answer is zero or less, I fall back to 255. I then subtract those eight characters, and return 0 if nothing is left. Callers such as the save-output checks can then refuse too-long names up front. In copyRegular, opening the source currently maps only ENOENT to SourceMissing. ENAMETOOLONG means the same thing in practice, since no file with that name can be in the folder, so it should count as missing too.

LineReader::open gets the file's descriptor but never records its size. After opening, I call fstat on the descriptor and keep st_size. If fstat fails, the size stays 0. The header needs a fileSize() accessor and the member. The format readers can then size a read budget from it. Tests should cover the ENAMETOOLONG case and fileSize() on a known file.